The simulator code that sets up the settings host does not follow the project's formatting style. It packs `if` bodies onto the same line as their condition, keeps one-line function bodies, and lets several lines run well past the column limit the rest of the tree uses. The same drift appears in the compose sheet class, the pane test helper and the bundle image tool. This file should be brought into the house style so that a formatter check reports nothing and later diffs stay free of unrelated layout churn. Its behaviour must not change at all.

Right now `set_settings_port` is a one-line function body. In `set_up_settings_host`, the pane load error report and the `ZIMTONE_SETTINGS_PORT` fallback are each a single line holding both the condition and its statement. The four `add_command` lambdas for "port", "pane", "scheme" and "compose" put early returns and `if`/`else` branches on the condition's line, and the success payload for "port" sits on one very long line. None of this is wrong. It just disagrees with how the formatter now wants the code laid out, and the sibling files that change alongside this one show the same rules applied across the tree.

The cause is style drift, not a bug. The rules these files are moving to seem to be: no short functions or short `if` statements kept on one line, a narrower column limit, arguments wrapped and aligned with the opening parenthesis, and a lambda passed last being broken out onto its own indented block. I will reformat this file to match those rules rather than restyle it by hand in some other way. Matching the formatter's output exactly is the only way the check stays quiet. A hand layout that merely looks tidy would be rewritten on the next run.

I change no tokens, only whitespace and line breaks. I take extra care with three spots. First, the `if` with an initializer that reads `std::getenv` keeps its init-statement and its `env && !g_requested_port` condition intact; only the assignment moves to the next line. Second, the unbraced `if`/`else` pairs in "scheme" and "compose" each have exactly one statement per branch, so splitting them across lines cannot move an `else` to a different `if`. Third, the lambdas still return `CommandResult` from every path, so deduced return types are unaffected. The help strings and usage messages are user-visible through the host, so they stay byte-for-byte the same, including the double spaces before the parenthesised descriptions. The same goes for the stderr messages about loading, listening and serving.

The "scheme" and "compose" registrations end up laid out differently from each other. One keeps the name and help on the call line and aligns the lambda under them, while the other breaks after the opening parenthesis. I leave that as the formatter produces it and do not force them to look alike, since any hand alignment would be undone.

Other files need the same pass so the whole tree checks clean together. These are the compose sheet class and its header, where the `ClassBuilder` chain and the `composeViewControllerForServiceType` signature get wrapped; the image drawing tool; and the pane test device. In the pane test device, the include order also moves so that its own header comes first, which is probably the formatter's main-header rule. Other sources may need the same treatment and are worth a look before calling it done.

For verification there is no new behaviour to test. The build must succeed, and the existing settings pane tests must pass unchanged. A formatter run in check mode over this file must report no differences. A quick manual run of the host's "port", "scheme add", "scheme remove" and "compose on|off" commands should give the same JSON and usage failures as before, which confirms that nothing but layout moved.